When the main window first opens, it comes up at a default size that can be too small. The status bar then cuts off its texts, such as the version pane. The window's first size should fill the screen's working area so that these texts show in full.

Right now the MainWindow constructor sets the status bar and calls buildGroups(). After that it goes straight on to fill the version pane with "Vrs: " plus the version. Nothing sets an initial size, so the window starts at whatever its layout hints give. The status bar panes can end up too narrow and their texts get truncated. I want one explicit resize right after buildGroups(), before any maximised state is applied. Because it comes first, a later maximise or restore of saved geometry still wins. The size should come from a small helper in platform/ui/ScreenFit.h, something like ui::roomFor(this). It finds the screen the widget is on and returns that screen's available geometry size. Putting this in a shared helper, rather than querying QScreen inline, keeps the screen lookup in one place for other windows too.

There are edge cases. The widget may not have a screen yet before it is shown, so the helper probably has to fall back to the primary screen. It may also need to allow for frame margins. A test should check that a freshly built MainWindow's size matches the working area of its screen. It should also check that a later maximise still takes effect.